Arming a timer from another thread costs more than it should. Each arming that makes a new earliest timer queues another wake-up request, so a burst of them fills the task's queue with no-op requests. Each one, and the timer storage itself, probably allocates on every arm and cancel. We want arming, cancelling and firing to allocate nothing once the number of armed timers has reached its high-water mark. Bursts of wake-ups should collapse into one without any timer being missed. Timer ids should never be handed out twice, and timers with equal deadlines should still fire in the order they were armed.

Today `wakeTaskThread()` hands `m_wakeRequest` to `enqueueRequest` each time a caller other than the task thread needs the loop to look at a new earliest timer. The member comment says that request is queued any number of times. `serveNext` and `discardQueued` unwrap every block and skip the one whose request is `m_wakeRequest`. So a burst of armings from another thread, each shorter than the last, queues one wake-up per arming. The wrapping probably allocates each time. On the storage side, `TimerQueue` keeps an ordered map keyed by (deadline, sequence) plus an unordered map from id to entry. That is a node allocation on every add and a free on every cancel or pop.

For wake-ups I want a single `ACE_Message_Block` that is built once around `m_wakeRequest` and queued directly with `enqueue_prio`, guarded by an atomic `m_bWakePending`. The caller that flips the flag from false to true queues the block. Everyone else returns, because the queued wake-up will do. If the queue refuses the block, the task no longer serves anything, and the flag goes back to false. The ordering matters. The task thread must clear the flag when it takes the block off the queue, before it reads the timers again. That way a timer added before a losing `exchange` is still seen. `serveNext` and `discardQueued` then have to recognise the block by pointer before unwrapping, and clear the flag in both paths. Otherwise a block dropped during draining would leave the flag stuck and silence all later wake-ups.

For storage, `ACE_Timer_Heap` is the obvious ready-made choice, but it does not fit. Its equal deadlines fire in no set order, and it reuses a timer id as soon as the timer is gone. Instead I'll write a binary min-heap of (sec, usec, arming sequence) nodes. A slot table indexed by the low `s_uiSLOT_BITS` of the id holds the processor, the data and the heap position. Freed slots go on a free list, and both arrays double when full, so steady-state use allocates nothing. The id combines the slot index with a generation that grows on each reuse, so a stale id can never name a later timer. A slot whose generation runs out is retired rather than wrapped. When the table is full, `takeSlot_i` reports `s_uiNONE`, and that case needs a sane failure path in `add`. The constructor stops being defaulted, probably to reserve the initial capacity.

Edge cases to keep in mind: ids 0 and -1 must name no timer. `clear()` and `close()` must free slots the same way cancel and pop do. `cancel` with a null data pointer on a stale id must simply fail. The header comment on `add` should promise ids that are positive and never reused while the queue lives.

The tests need a way to count allocations. I'll replace the global operator new and delete in this test binary with thread-local counting over malloc and free. Every unaligned form gets replaced, so no sanitizer allocation reaches our free. GCC's mismatched-new-delete warning is silenced, since both sides are replaced together on purpose.

The tests should pin down the following. First, a burst of 180 far timers and 20 short ones, each earlier than the last, armed from another thread: exactly the 20 short ones fire, none early and none of the far ones. A missed wake-up would leave the task sleeping until a deadline of 30 s or more. Second, arm and cancel from another thread over 20 rounds allocates nothing after the first round, and all 20 cancellations are reported. Third, 3000 timers with repeated deadlines and interleaved cancels pop in deadline-then-arming order. Fourth, across 400 cycles of cancel, pop, clear and close, no id repeats and stale ids are dead. Fifth, rounds of 500 timers allocate nothing below the high-water mark.